When another copy of the program, or any other program, changes the data under the working root, the open windows do not notice. The main site list, the editor, the graph and the outlook keep showing stale sites, blocks and drawings until they are reopened. Each window should follow such outside changes as they happen, so people sharing a data folder see current data. Typed edits in the editor must not be lost.

Today MainWindow builds the site list once in Load from the startup result, and refreshes it only through its own actions, such as RefreshSiteList. Nothing watches the folder, so a site header written by another process never appears. I want one watcher owned by MainWindow. It is created after Load has shown the sites, because it needs files_. It is held in a unique_ptr next to files_ and ports_. A Watcher() accessor returns null before Load, so WindowOpener can hand it to the editor, graph and outlook windows only when it exists. Having one shared watcher avoids each dialog watching the disk on its own.

MainWindow's own reaction goes in FollowDataChange. While a download is in the Storing stage it returns false and does nothing, because that download rewrites the files itself and lists the sites when it ends. Otherwise it calls ShowChangedSites and returns true. A test should pin that a header another program makes joins the list in sorted order and that the highlighted site stays selected, with its row moved.